In the letters exercise, finishing a word is barely marked: the forward button becomes available and nothing else happens. A child playing with sound off gets no visible sign of success at all. When a word is completed, there should be a brief praise that is visible even without sound. The tick should grow and settle back, the word should flash once, and the character should cheer. None of this may delay the child: the next word must be reachable immediately, and everything must return exactly to how it was.

Right now `lettere::setAvantiEnabled` only enables `avanti_` and, once the word is complete, gives the picture its accessible name. Completion therefore shows nothing on screen. I want the praise to start from that same point, guarded by `enabled`, so it fires only when the word is done. The forward button must stay usable throughout. That rules out blocking with a modal or delaying the enable. Instead I use a self-deleting `QVariantAnimation` on the tick's geometry, centred on the rect captured at the start, so it ends exactly where it began. I raise the tick while it grows so neighbouring controls don't hide it. The flash is a palette swap on the word, restored after a single-shot timer parented to the word. The character's "cheer" plays only when a character exists and is shown.

The test has to capture all of this, with `SuoniAttivi` off, to show the praise does not depend on sound. Right after `completeWord()` it should check three things: `avanti()` is already enabled, `Label1`'s window colour differs from the band, and the last `Play` call on the fake agent is "Play cheer". Then, within a second, the `ComandoIconaSi` tick should be wider than six fifths of its settled width. Within two seconds, both the geometry and the band colour should be back exactly. These generous waits keep the test from depending on exact frame timing.

One more thing needs updating in this test file. `CharacterAgentOptions` probably no longer takes an `audioDevice` supplier directly. The layout test that builds a quiet real `CharacterAgent` should pass `audio = qtSpeechAudio(...)` around the same empty-device lambda, which means including the Qt audio header. That part of the options change still needs a look where it is defined.